Analysing a sweep is too slow, above all with systematics switched on. Every variant of the method (the different fit ranges as well as the different filter windows) reruns the whole analysis from scratch, and the plasma-potential bootstrap and the weighted fits do much more work than their results need. I want a full analysis, systematics included, to finish noticeably faster. The reported values should stay the same within their quoted uncertainties, and the systematic spreads should stay meaningful, so that batch processing of many sweeps becomes practical.

Today `AddSystematics` builds a list of variant settings (two filter widths, two ion fit margins, and the Te range cut at either end) and calls `AnalyseSweep(sweep, s, false)` for each one. Every call rebuilds the point vector and the local noise, runs `fit::SavGolDerivative`, integrates d1 and locates and refines Vp. `RefinePlasmaPotential` then computes `fit::SavGolCoefficients` again for each narrower window, and `BootstrapPotentials` repeats all of that for 12 noisy copies. The ion-margin and Te-range variants do not touch the smoothing at all, so for them Vf, Vp, the density, the effective temperature and the distribution window come out exactly as in the main run. Recomputing those is pure waste.

My plan is for `AnalyseSweep` to take an optional pointer to an already finished `ProbeParameters`. When it gets one, it copies `CurrentNoise`, the two potentials, `ElectronDensity`, `EffectiveTemperature` and `DistributionWindow`, and skips the filter. It still fits the ion current, Te and the knee, then returns straight after `KneePotential`. `AddSystematics` splits its settings into the variants that need fresh filtering and the pure fit variants, and passes `&p` only for the second group. I prefer this to caching d2 for each window, because the whole filter stage is skipped, not just the derivative. The copied fields give zero spread for those variants, which is correct, since they really do not change. The `vf < vp` check still runs on the copied values.

For the repeated narrower windows I keep a thread_local map keyed by (half, order) and return a const reference. A std::map never moves its nodes, so the reference stays valid. The map holds only a few pairs, and keeping it per thread avoids a lock if sweeps are analysed in parallel. In `FitElectronTemperature` I now work out the chosen range first and take logarithms only between `lower_bound` and `upper_bound` of it. That relies on V ascending, which `AnalyseSweep` does not enforce through the `step > 0` check, since that check compares only the first and last voltages. I still need to confirm that no later use of `lnI` reads indices outside the chosen range, since those now hold zero.

The rest trades accuracy against work, staying within the error budget. `FitWeighted` stops after 40 iterations rather than 200, counts a step as settled at a relative 1e-7 rather than 1e-12, and gives up once lambda passes 1e8 rather than 1e10. `LocalPlasmaPotential` searches within h/4 of the estimate rather than h/2, still at least 8 points. The bootstrap uses 8 copies rather than 12, which makes its sigma somewhat noisier but keeps it usable. The Te–ion iteration stops at a relative change of 1e-6 for the variants, while the full run keeps 1e-9, because the variants only feed a spread.

There are edge cases to watch. A user-supplied `TeFitRange` can lie outside [vf, vp], and the logarithms must then follow that range, which is why the range has to be resolved before they are computed. The early return for the reused path means no two-group fit and no later full-only steps, and that matches `full` being false anyway. A variant that throws is still skipped, as before.

Tests should check that the Te and ion sigmas from the fit variants match what a full re-analysis of the same settings gives, and that Vp, Vf, Te and their sigmas on reference sweeps move by much less than their quoted uncertainties. They should also cover a Te fit range extending beyond Vp, and confirm that the per-thread coefficients are identical to freshly computed ones.